Session scripts and module data files saved with carriage-return or CR LF line ends are not handled like Unix text. The reader treats only a line feed as ending a line, so error messages report the wrong line number and a data file's entry can run past the end of its line. Messages about files that cannot be read also give no system reason. Every common text-file line ending should count the same way, with CR LF as a single line end, and "cannot read" messages should say why.

Today the reader's line logic recognises only '\n'. The data module's `line_of` counts line feeds alone, and `line_ends` stops only at '\n'. So a script written with bare CR ends looks like one long line, and a data entry bounded by "end of line" runs on past a CR. I want one shared predicate in the header, `is_line_end`, true for '\n' or '\r'. The scanners that stop at a line end can use it directly. The counters must also treat CR LF as one end: a CR followed by LF does not add a line, while CR CR adds two. `line_of` gets exactly that rule. The `StringLines` comment needs rewording to match. A comment in a spanning text still runs to the next line feed. In a data file, both strings and comments stop at LF or CR.

Separately, the errno-to-text helper is private to the session code as `reason`. The data-file reader now wants it for "cannot read P: reason", so I am exposing it in the header as `failure_reason`. `open_script` will append it too, after clearing errno before the open. I am also widening the line parameter of `output_written` to long long, so a very long script's line number cannot overflow. Every caller and the definition still need a look to keep the types in step.

Tests should pin down three scripts: one with CR LF ends, one with bare CR ends, and one containing CR CR. Each should report "line 3" for a bad statement on its third line. They should also cover a data file just over the size bound and one whose read fails.